The netplay test file carries its own copy of the headless battle loop. It exists only to record the first frame on which the match is decided. That copy repeats the shared runner almost line for line. It can drift from it, and it leaves the frame it records outside the result, inside the test's input script. The shared headless runner should report the first decided frame itself, with -1 when the match never reaches a decision, so the netplay tests can use the ordinary runner. Each side's report should keep its over-frame value unchanged.

Today the netplay tests have a RunNetBattle function that mirrors RunBattleHeadless. It sets MatchSetup, CurrentScene and SceneNeedsInit, installs the key script, steps GameUpdate and FadeUpdate up to kBattleFrames, and stops when SceneNeedsInit comes back. If the battle never ended, it forces a quit through GameExit. The one real difference is a line that casts the opaque script context back to NetScript and writes GameFrame into ns->overFrame the first time GameMatchOver is nonzero. Report then reads that value from the NetScript and needs it as a second argument. The copy is there only because the shared runner has nowhere to keep that frame. Using the script context as a results channel also ties the loop to one particular context type.

I am giving HeadlessBattleResult an overFrame field that defaults to -1 and setting it in RunBattleHeadless. The check goes after the SceneNeedsInit break and before the hash push, the same place the copy uses, so the recorded frame does not change. In the netplay fixture, RunNet calls RunBattleHeadless with kBattleFrames as maxFrames. Report loses its NetScript parameter and reads r.overFrame. NetScript no longer needs its overFrame member, and the child's _exit line simply passes the result on. I am not keeping the copy and moving the field into the result, because that would still leave two loops to keep in step.

One edge case: when a frame is both the decided frame and the final one that triggers GameExit, the break runs first and no over-frame is recorded there. That matches today's order. GameFrame, not the loop counter r.frames, is what gets stored, again as the copy does. The field is only written while it is still negative, so it keeps the first decided frame. Other users of RunBattleHeadless only gain a field.

The replay tests hand-copy the header-to-setup conversion in the same way. ReplayMatchSetup is declared in the demo header and defined next to RunDemoBattle. I am moving its declaration into the replay header and its body into the replay source, and replacing the inline copy in the replay playback test with a call to it. As for tests, the existing netplay pair tests should still agree on overFrame across both sides. A direct check should also confirm that RunBattleHeadless reports -1 for a battle that is never decided and a nonnegative frame for one that is.